After a commit is refused, reading a file that was truncated or grown while that commit was held gives data cut at, or padded to, a size the server never saw. Once the unsent changes are discarded, reads should match the file as the server has it.

Today discard_all_unsent_changes drops the unsent attribute, extended-attribute and dentry entries and notes each affected inode. For file contents it relies on file_data_cache->discard_all_unsent_data, which returns only the files that hold dirty data. A truncation leaves nothing dirty, though. The new size lands in the attributes, and the block map takes that size with no dirty block, so it may even be evictable. When the attribute entry is dropped, the cached block map still carries the size that was never sent, and reads are cut or extended to it.

My fix is to also discard the file data of every inode whose attribute entry is thrown away, the same as we already do for the inodes of a refused change. I call discard_unsent_data per inode. I add an inode to files only when that call reports it discarded something, and I use a set to skip the ones already returned, so nothing is noted twice. The test should cover two files while a commit is held: one truncated down past an already committed size, and one grown. After the refused sync, each read should equal the server's bytes, and the server should still hold the committed 2 * PAGE_SIZE.